Warnings, paths and error messages that go to the terminal can carry bytes taken straight from the input files. If those bytes are control characters such as ESC, DEL or the C1 range, the terminal may act on them instead of showing them. That can garble the output or change the terminal's state. The tool should print such characters visibly and harmlessly, and leave all other text as it is.

Separately, the run now warns about lines that sit outside the part blocks and are passed over. The JSON summary has to report these warnings under the name "passed_over".

Today the only text cleanup here is `valid_utf8`, which repairs encoding but keeps control characters. For the terminal I want a separate function that escapes every control character except the line feed as `\x` followed by two lowercase hex digits per byte, so ESC prints as "\x1b". That covers C0 below 0x20 (tab and CR included), DEL 0x7F, and C1 controls in both forms. Well-formed C1 is C2 followed by 80 through 9F, and I escape both of its bytes. A stray byte from 0x80 to 0x9F is escaped on its own, because an 8-bit terminal would read it as C1.

To recognise well-formed sequences I lean on `utf8_length` and copy any other multibyte sequence unchanged. Reading `text[i + 1]` after a C2 lead should be fine as long as a non-zero length from `utf8_length` means at least two bytes; I still need to confirm that. A stray byte of 0xA0 or above is not a control, so it passes through. I keep this separate from `valid_utf8` because the JSON output does its own escaping, and I want the terminal rule to be a plain byte filter. Callers that print to the terminal will need to be switched over to it; I still have to find those call sites.

There is also a new warning kind, `PassedOver`, and `kWarningKinds` presumably grows to match. `kKindNames` has to gain "passed_over" in the same position. Otherwise the last entry would be a null pointer, and building JSON from it would go wrong.

Tests should pin down these cases: ESC becomes "\x1b", the newline is kept while tab is escaped, C2 85 becomes "\xc2\x85", a lone 0x9B becomes "\x9b", "é" and a lone 0xE9 both come through unchanged, and the summary names the new warning tally "passed_over".